When I close the browser window while the settings window is still open and a new browser window comes up, it goes to about:blank and ignores the start page I just typed into settings. While the settings window is loaded, a new browser window should open whatever its start page field holds, saved or not, so what I see matches what I typed.

Right now, the test that closes the browser with the settings form still loaded expects the new browser window to make a single navigation to about:blank. The settings form's start page field plays no part in that. The likely cause is that the new window's startup picks its first page without consulting the loaded settings form. Other code in the project treats a loaded form's fields as the live values, so a loaded settings window's txtStartPage should decide the start page, whether or not it has been saved.

The tricky edge is ordering. The new window's load puts the stored values back into the settings fields, for example txtHomePage returns to the stored home page. So the start page has to be read from the field before that reset overwrites it. I need to check where the navigation happens relative to that refresh. The test should set an unsaved txtStartPage, close the browser, and then assert three things: exactly one navigation to that unsaved value, the stored home page restored afterwards, and still only one MDI subwindow.